A manifest can offer only one list of packages: every host whose version fits a package gets it at once, so a release cannot be rolled out gradually. I want a manifest to be able to name, in [General] `staged`, packages that only a share of hosts receive, set by each package's `Rollout` percentage. An eligible host in the rollout takes the staged package first. Any other host falls back to the ordinary `update` list, as it does today. Manifests without a staged list must behave exactly as before. Observers and tools that map the selection need to see which list each event came from, and the outcome of each rollout test.

Today `SelectPackage` reads the `update` key of [General] and walks it name by name. It notifies the observer of `kPackage` for each name, runs the version, language and range tests, and stops at the first package that passes, with `kSelected`. When the key is empty it reports `kListMissing`. When the names run out it reports `kListEnd`. Nothing in that walk knows of a second list or of admitting only part of the hosts, so a staged release has nowhere to go.

The staged list has to meet the same tests as the update list, with one more at the end. Copying the loop would leave two walks that drift apart. So I am turning the body into `WalkList`, which takes the list's key and an optional `RolloutRules` pointer. A null pointer means the ordinary walk. `SelectPackage` keeps its signature and calls `WalkList` with `update` and no rules, so its behaviour and events stay as they are. `SelectStagedOrUpdate` walks `staged` first and falls back to `SelectPackage`. It reports through `staged` which list won. Both entry points sit after the anonymous namespace, which now also holds `WalkList` and the new helper.

I am placing the rollout test last, after the range checks, in `InRollout`. The identity is only asked for there. A check that never gets a staged package through its other tests therefore never reads or creates the host's identity. `InRollout` reads the package's `Rollout`. An empty value counts as 0. It fills a `kRollout` event, or `kRolloutIgnored` when the rules say to ignore rollouts, with the raw text, the percentage and the bucket. If the percentage is 0, or the rules ignore rollouts or admit all, the result is simply whether the percentage is non-zero. Otherwise the host is in only if it has an identity, `RolloutBucket` yields a bucket, and `IsAdmitted` accepts that bucket for the percentage. Without an identity the bucket stays `kNoBucket` and the host is out. After notifying, I reset `bucket` to `kNoBucket`, because the same event object is reused for `kSelected` and later events should not carry a stale bucket.

A missing staged list must stay silent. Most manifests have none, and a `kListMissing` on every check would mislead anyone reading the events. So in the staged walk an empty key returns false with no notification. The `kListEnd` of a staged walk that does run out, and every `kPackage` event, get `staged` set, so an observer building a map over versions can tell the two walks apart.

Beyond this file, the header has to declare the new function and include the rollout rules. The event struct needs the two new kinds, a `staged` flag and a `bucket` field. The update client's `FindNewPackage` should take the staged path only when it is told to, building the identity from its local directory. The fuzzer and the explain command probably want the staged path too, with a fixed or given host id. The explain command's handling of the new events still needs a look.

Tests should pin down the following. A manifest without `staged` yields the same selection and the same event sequence as before. A staged package with `Rollout` 0 or empty is never taken, even when rollouts are ignored. With rollouts ignored, any non-zero percentage admits. A staged package that fails an earlier test never causes the identity to be read. A host outside the rollout falls through to the `update` list and reports `staged` false. The `kRollout` event carries the bucket, or `kNoBucket` without an identity, and the `kSelected` that follows does not.